In the flight facts text, used for example in the track list tooltips, the time line ("Start … UTC, Landung …" or "Erster Fix … (kein Flug erkannt)") comes first and the duration second. The flight's duration should lead, with the times after it, so the most useful figure is read first.

Today factLines returns the no-fixes text for empty facts. Otherwise its first line is the time line: "Start … UTC, Landung … UTC" when movementSeen is set, or the "Erster Fix … letzter Fix … (kein Flug erkannt)" variant when it is not. "Dauer" comes second, then the altitude line and the rest. The fix is to push the "Dauer " + durationText line before the movementSeen branch. That keeps the wording of both variants unchanged and leaves the empty-facts path alone. I don't want to reorder anything else, because the altitude, GPS and gain lines keep their positions.

The expected vectors in both FactsText tests, the normal flight and the one without barometer, position or fixes, need their first two entries swapped. The tooltip test that checks the accessible description also has to flip: it should start with "Dauer " and contain "\nStart ". The tooltip screenshot scene will then show the new order.